In the audio status group on the main page, the value labels start out showing "N/A". When a locked input reports real values, such as a long sample frequency, "Professional", "Not matched" or the six-byte raw data, the labels grow wider. That widens the group and pushes the groups beside it off the page. The standard and input-state labels have the same problem. Each label should take up, from the start, the width of the widest text it can ever show, so that updating the audio status never changes the page layout.

Right now BuildAudioStatus builds the grid of value labels and calls ResetAudioStatus, which sets every value label to "N/A" and disables it. It also clears lblASStandard and sets lblASInState to "No input". The labels then size themselves to that short text. When btnUpdateAudioStatusClick later sees a locked input, ShowLockedAudio fills in the real values. The labels widen to fit them, and the grid and group widen with them. Nothing reserves that space beforehand, and the cause is simply that a label's size hint follows its current text.

The general helpers, ReserveWidth and WidestRun, now exist on TMainPage next to the other page-building code, and the link status group uses them too. ReserveWidth sets a label's minimum width to the widest advance among a list of texts, plus its margins. WidestRun returns `count` copies of whichever character in a set is widest in a widget's font. Here I only need to say, for each audio label, which texts it can show. I put that in a ReserveAudioWidths step that runs right before ResetAudioStatus in BuildAudioStatus, so the reservation happens once, when the group is built.

I could fix a pixel width or take a maximum over sample values. Neither matches the font in use. Measuring the worst-case string in the label's own font does, and for numbers a run of the widest digit covers every value with that many digits.

The bounds follow from the field sizes:
- Channel count and sample size are a byte, so three digits.
- Sample frequency is 32 bits, so ten digits.
- Mode is one digit.
- Source and channel number get two digits.
- Category code is two hex characters.
- Raw data is six hex pairs separated by spaces, the widest measured against the hex set in lblASRawData's font.
- Use, coding and copyright each have their two words.
- Clock accuracy reuses kClockAccuracy.

Every value label also keeps "N/A" in its list, since it can be wider than a short number. The standard label gets kStandards.

For the input state, the three strings are currently written inline in ResetAudioStatus and in the switch. I'll move them into a kInputStates table, so the reserved set and the displayed texts can't drift apart, and use a small texts() template to turn a C-string array into a QStringList. The default case of the switch, and anything ShowAudioValue produces outside these bounds, should still get a look to confirm it fits the reserved width or at least can't be much wider.

A test should build the page, record the audio group's width, then feed a locked AudioStatusBlock that has the largest values and the longest strings. The group's width should not change. It should also check that the input-state label reads "No input" after a reset and "Locked" or "Unlocked" for states 2 and 1.